The page-break rule for invoice lines is only tested piece by piece. The Probe2 tests call closeItem and the line prologue directly, but no test prints a whole document where a line lands exactly on the page limit. A regression could silently move that line to the next page, draw a stray closing rule after the page-end rule, or repeat a delivery-note sub-header on the continuation page. Please add an end-to-end check of that boundary on the standard invoice layout. Also bring the printing test sources and the benchmark in line with the project's formatting style.

Today the page-frame tests work at unit level. Probe2 subclasses Layout2 to drive closeItem and the line prologue at the limits, and RuleMarksOfARow puts a PageFrame at a fixed y. None of them runs a real document through runLayout and then inspects the pages. So the decision "this line still starts on page 1, that one goes to page 2" is never checked as it comes out of the recorder. I want one test that builds a document whose rows fall exactly on the boundary and asserts on the recorded text page by page.

To hit the limit exactly, I need the rows on a predictable grid. In the standard layout with Layout::Standard2, plain article lines advance by 250 twips. Two note sub-headers push the first lines down far enough that a small count reaches the limit. The sub-headers are header rows F01 and F02 whose fac_refc, fac_datc and fac_pat are empty and whose fac_blv is 000050 and 000051. Line 1 carries fac_nbl 000050 and the rest 000051, so each sub-header is used. With thirteen lines built by PrintingFixture::article at quantity 1, price 1, line 12 starts at 12500, the limit. Line 13 starts at 12750. I'll write that arithmetic in the test's comment so the next reader doesn't have to redo it.

The assertions come from the recorder's output. I split the text on "\npage N" markers and expect three pieces: the leading part plus two pages. On page 1, line 12's designation is drawn by a text command at x 1200, y 12750 in Arial Narrow 8. Page 1 should hold exactly one "text 0 12950" command. That is the page end's rule, which means the item past the limit gets no closing rule of its own. The footer "Page : 1" sits at 10000, 13150. On page 2 I expect "Article L13" and the full document title "FACTURE N° 000001 du 15/03/2024". I also expect no "Bon de Livraison N°", because the note's sub-header must not repeat after the break.

The main edge is the exact comparison at the limit. A line starting at the limit stays, and one starting one grid step later moves. An off-by-one in either direction would change which line sits on which page, so putting L12 on page 1 and L13 on page 2 pins it down. Counting the 12950 rule pins the second half of the rule: the closing rule is skipped once it no longer fits, rather than drawn twice. Leaving out the sub-header on page 2 guards against the continuation logic treating the new page as a new delivery note. I use ASSERT_EQ on the page count so that the later indexing into pages cannot go out of range.

This test leans on fixture features already used elsewhere: header with a row key and extra columns, line, article with extra fields, runLayout and range. It needs QRegularExpression for the split, and the includes of the test file still need a look to make sure it is pulled in.

Separately, several test sources and the benchmark's document generator have drifted from the formatter's output. There are long line calls over the column limit, and brace-initialised maps and argument lists packed differently from what the formatter produces. In the totals test, the header under test should come first among the includes. I'll run the formatter over these files and keep that pass purely mechanical, with no behaviour change, so the new test stands out in review.